The recordings list window is a dead end for the files it shows. You cannot drag a recording out of the grid into a file manager, an editor or a chat window. The popup menu also has no way to reach the folder where recordings are saved. Users want to drag selected rows out as real files. They also want a menu entry that opens the output folder, usable even while recording. The list should keep up with files that are added or removed in that folder while the window is open. The file currently being recorded or encoded should never be handed out half-written.

Right now SGridFiles is a plain QTableWidget, built in createControls with the model's column count. The cells are drawn from m_model through syncGrid, and the table widget holds no real items that map to files. Pressing a row and moving the mouse extends the selection, which is how range selection works here. The popup built in createMenu has six items: play, stop, rename, convert, move and delete. PMenuPopup disables all of them, and DrawMenuItem dims every item when m_state.Recording is set or CurrentFile is empty. There is no folder entry and no way to drag rows out. The grid also only learns about folder contents when something calls ScanFolder or FillList, such as FormCreate or showEvent.

For dragging, I subclass the grid as a small FileGrid. Turning on dragEnabled all the time would break the press-and-move selection gesture. So I enable dragging only in mousePressEvent, and only when the pressed index is already selected. A press on an unselected row and a move still select rows as they do now. The mime payload cannot come from QTableWidgetItems, because the rows live in the model. So mimeData ignores its item list and asks the form for dragData. That function walks the selected row range from selectedRows, and the row >= 1 check ends the walk at once if the range starts at row 0. It turns each RowPath into a text/uri-list entry ending in CRLF. The only drag mode is DragOnly with CopyAction, so nothing can be moved or dropped back onto the grid.

Edge cases: a row with an empty path is skipped. The current file is skipped while it is recording or while Completing, because the encoder is still writing it. If nothing remains after skipping, dragData returns nullptr and Qt starts no drag. FileUri presumably percent-encodes the path properly. I need to check that it handles spaces and non-ASCII names.

For the menu, I add a separator and a seventh item, with its index kept as kFolderItem, that emits openFolderRequested. Opening a folder does not depend on recording state. So PMenuPopup enables it whenever m_settings.Folder is non-empty. DrawMenuItem must stop applying the Recording/CurrentFile dim rule to this item and use the item's own enabled state instead. Otherwise the entry would look disabled while it works. Whoever owns TForm2 has to connect the new signal and actually open the directory. That wiring, the signal declaration, pmFolder, N3 and the icon for index 6 in fileMenuPicture all still need a check.

To keep the list current, I add a FolderWatch built in FormCreate from settings, state and model. It runs only while the window is visible: showEvent turns it on, and a new hideEvent turns it off. syncGrid calls follow() so the watch keeps up with any folder change. I build it before assigning onGridChanged, since syncGrid can run from ScanFolder/FillList and would otherwise call through a null pointer. The FolderWatch class itself lives elsewhere and needs writing or reviewing.

Tests should cover several things. Dragging a selected range yields one CRLF-terminated file URI per row. The row being recorded or completed is left out. A selection holding only that row produces no drag data. A press on an unselected row still selects and does not drag. The folder item is enabled during recording when Folder is set, disabled when Folder is empty, and drawn to match. The watch is active only between show and hide.